When a very long record is aligned and converted to doubles with the AVX2 path, every output cache line is read in from memory before it is overwritten. Those records are far larger than the caches, so this roughly doubles memory traffic on the output side for no benefit. I want long records to be written without that extra read. Output must stay bit-for-bit identical to the scalar sample loop. That has to hold for any output pointer the caller passes, including ones that are not 32-byte aligned, and for short records, which should behave exactly as they do now.

Today alignAndConvertAvx2 walks the input eight samples at a time. It widens two overlapping int16 loads, aligns and converts them, and writes two __m256d results with _mm256_storeu_pd. It returns how many samples it handled, and the caller finishes the tail. For a record far bigger than the caches, each of those ordinary stores has to pull the target line into cache first, so the output costs a read as well as a write. Non-temporal stores (_mm256_stream_pd) avoid that read, but they need 32-byte aligned addresses. They also only pay off when the data really won't be reused from cache, so I gate them on length against a threshold constant of 1 << 18 samples.

I pull the per-eight body into a lambda that takes a store functor. The streaming and regular loops then share the conversion logic instead of duplicating it. In the streaming branch I first convert single samples with the scalar c(alignedValue(shift, s[n], s[n+1])) until out + n reaches a 32-byte boundary. The peel loop stops before n + 8 exceeds length, so the count it returns stays consistent with the caller's tail handling. Peeling only works if out is at least 8-byte aligned, because a misaligned double pointer never reaches a 32-byte boundary, so I require that before streaming. Otherwise I fall through to the storeu loop. I put an _mm_sfence after the streaming loop so the weakly ordered stores are visible before anything that follows. The storeu loop stays afterwards and covers the non-streaming case.

The test needs lengths above the threshold and output pointers skewed by a few doubles, so both the peel loop and the streaming loop actually run. It should also compare the whole output buffer, including the slots before the skew and after the record, so that a stray write shows up. I'll check that the scalar helper used in the peel gives exactly the same bits as the vector convert.